The layout settings of the open puzzle still live in one program-wide instance, and any code can reach every setting through its own global name, such as AcrossText, DownText, SolutionHeaderText or AcrDwnCapitals. That makes it unclear which puzzle a setting belongs to. It also keeps the settings outside the document that owns the puzzle. Every reader should get these settings from the open document, so the global instance and its per-name aliases can go away. The clue and solution text must still come out exactly as it does today.

This file builds the clue list and the one-line solution text. It reads four layout settings through the global aliases. The heading helper checks AcrDwnCapitals to decide whether to upper-case the Across and Down headings. withHeaderAndCase puts SolutionHeaderText, followed by two spaces, in front of the result when that text is not empty. BuildCluesText and BuildSolutionTextByDirection pass AcrossText and DownText. Once the layout-settings header stops declaring the TLayoutSettings global and its reference aliases, none of these names resolves.

The fix is to read each value from Doc().settings() at the point of use and to include the document header. I could cache a reference to the settings at the top of each function. But the other files in this migration spell out Doc().settings().X in full, and that keeps the change mechanical. The logic stays the same: the same emptiness test on the header text, the same separators, the same order of headings and blank lines, and the same optional upper-casing of the whole result. Reading the settings on every call also means a test that changes the document's settings and then calls these functions sees the new values, which is what the tests rely on.

Everything else that used the aliases has to move in the same step: the printing code, the tests, and probably the file loader and the layout dialog. The clue-text test fixture should save, override and restore AcrossText, DownText, SolutionHeaderText and AcrDwnCapitals through Doc().settings(). It should then check that the headings are capitalised when AcrDwnCapitals is true and that "SOLUTION" leads the solution line.